Launch records are passed around as untyped pointers today, and each one is read through whatever struct layout its leading type field names. If a record's type does not match the struct it really is, for example an id record carrying the Dosivar type, formatting it or asking for its return target reads it as a different and larger layout. Records parsed from a command line also have to be freed by hand. I want each record to know its real layout, mismatched records to be refused (empty text and a return target of 0), and parsed records to be freed automatically.

Right now every launch entry point takes `const void*` records. `LaunchRecordTypeOf` reads the first member as a `LaunchRecordType`, and both `BuildRecordText` and `LaunchRecordReturnTo` switch on that value and `static_cast` the pointer to `IdLaunchRecord`, `MainLaunchRecord` or `DoseLaunchRecord`. The type field is the only thing that decides the layout. An `IdLaunchRecord` whose type says `kLaunchDosivar` gets read as a `DoseLaunchRecord`. A `MainLaunchRecord` claiming `kLaunchSanivor` gets read as an id record. Nothing can catch this, because the pointer has lost what it pointed to. On the parsing side, `ParseLaunchRecord` writes raw `void*` into `void**` slots, and callers must remember `FreeLaunchRecord`. `NewRecord` also just casts the `SuiteAlloc` block, so no object is ever constructed there.

The cause is that layout and purpose are packed into one field. The header now separates them. A `LaunchRecordKind` (id, main, dose) is carried alongside a non-owning `LaunchRecordRef`, which is built from a typed pointer. The kind therefore comes from the compiler, not from the data, and `AsId`/`AsMain`/`AsDose` return null for any other layout.

I could keep `void*` and check only the type range, or trust the type field as the code already does. Neither helps when the field itself is wrong. A `std::variant` of pointers would also work. The small tagged ref is cheaper to pass by value, converts implicitly from each record pointer, and keeps call sites like `SendRecords` almost unchanged apart from `!firstRecord` and `secondRecord` in place of null checks.

With the ref in place, `LaunchRecordTypeOf` reads the type through the real struct. I am adding a `KindOfType` mapping: Susceptra, Sanivor and Monograph map to id, Germivex to main, Dosivar to dose, and anything else to none. `BuildRecordText` returns false when `KindOfType(type)` differs from `record.Kind()`, and it switches on the kind rather than the type. `LaunchRecordReturnTo` applies the same check and returns 0 on a mismatch.

Ownership moves into a move-only `LaunchRecordBox`. `Reset` frees through whichever typed pointer the ref holds. Move assignment resets first, so if a slot already holds a record, assigning a fresh `Adopt` result frees the old one instead of dropping it. `NewRecord` now placement-news a value-initialised `Record{}` and returns null on allocation failure. `Adopt` of a null record pointer yields an empty box, because a null pointer gives kind none.

`ParseLaunchCommandLine` and `ParseLaunchRecord` take box slots, and `FreeLaunchRecord` goes away. Every caller of it and of the `void**` parse API needs updating. I still need to check the other callers in the project. `LaunchMonographViewer` wraps its local index record with an explicit `LaunchRecordRef(&index)` for the conditional.

Tests should pin down three things. First, each layout carrying a foreign type (an id record claiming Dosivar, a main record claiming Sanivor, a dose record claiming Germivex) formats to a refusal and has a return target of 0. Second, the existing wire-format cases still produce their texts through the ref. Third, the parse tests read their slots only through the matching accessor, so a slot holding the wrong layout fails instead of being silently reinterpreted. The `Slots` helper no longer needs a destructor.